When the project's Peak Flow Dataset folder has been moved, renamed or removed, or one of its station files is gone, the Station Manager shows an empty list. It probably also repeats the failure at every refresh or filter click. Instead, the user should be told the cause once, with the folder named and what to do about it. Meanwhile the project's own stations should stay listed. Once the dataset is back, the next refresh should list it all again.

Today RefreshStationList takes the pool from the frame state's station pool through FramePool(). When that yields null, it refreshes the list with a static empty vector, so the project's own stations vanish from the manager. Asking GetStationPool() again on every refresh probably retries the build each time. That build reports its own failure, so the same message would come back with every filter click. Nothing checks whether the dataset folder still exists, so the user never learns that the folder itself is the cause.

I'll give the list class two static helpers. DescribeMissingDatasetFolder checks the named folder with std::filesystem::is_directory using an error_code, so a bad path cannot throw. It returns empty when no folder is named, or when the folder is a directory. GetProjectStationRecords builds a record for every station the document holds. It fills even incomplete stations, marks supplementary ones as such, and flags modified dataset stations as edited.

In the view, PoolForList remembers the last cause it reported. A missing folder is shown once as a Warning box and no build is attempted. A failed build is keyed on the dataset and supplementary folders. A successful pool clears the memory, so a returning folder lists in full. When there is no pool, RefreshStationList falls back to the project records.

The test should check several things:
- The exact message text and Warning icon, appearing once across repeated refreshes.
- One shell message naming the file when a single station file is removed.
- The site still listed and selected.
- A full 41 rows, with no new box, once the folder is restored.